When the launcher starts, the first picture takes too long to appear. Before the logo reaches the screen, the window does all of its startup work, and the first paint also loads the sound library so it can play the opening voice clip. The logo should show as soon as possible, and the opening clip should still start with the first paint and not make it wait. If the sound library can't be loaded early, sound should keep working the way it does now.

The first clip goes through LoadPlaySound. It loads winmm.dll from the system folder with LoadLibraryExA. On systems without the search flags it falls back to building the full path from GetSystemDirectoryA. It caches PlaySoundA in g_playSound and sets g_winmmTried so it only tries once. The first paint plays VOICE01, so the paint waits for winmm and every library winmm pulls in. At the same time the window creation code decodes every bitmap before the first paint. Both delays land on the first picture.

On my side I'll start the winmm load on a separate thread, using the same LoadWinmm body. StartLoadingSound returns early if a load has already been tried or a loader thread already exists. LoadPlaySound then waits on that thread with no timeout, closes the handle, and falls back to loading winmm itself if no attempt happened. That fallback covers the case where CreateThread fails. Waiting forever is fine because the loader thread needs nothing from the window thread; it only takes the loader lock. I'm not polling or skipping the clip, because the clip must still play and the wait is usually zero by the time of the paint. The caller starts the load in OnCreate only after the installed-products check leaves the window alive. Starting it earlier would compete with the display driver's and the window's own library loads. The artwork split lets the logo decode without the loader lock while winmm loads.

The globals are written on one thread and read on the other only after the wait, so the thread handle's signal orders them. A test should check that PlayClip works when no loader was started, and also after the loader finished. It should also check that a second StartLoadingSound call does nothing.